When the target program ends by itself, whether it crashes on a signal, exits with a non-zero status, or finishes before sampling begins, the console run says nothing. The user sees missing or empty figures with no explanation. The tool should report how the target ended and how long it ran, so a failed or too-short run is obvious.

This header already exposes CreateProcessA, GetProcessTimes, TerminateProcess and InstanceName in the Win32 shape, but nothing reports how a target process ended. The run code needs to tell three cases apart: the process is still running, it exited with some status, or it was killed by a signal. Following the Win32 pattern, I am adding GetExitCodeProcess with a STILL_ACTIVE value of 259. A signal death reports 128 plus the signal number, the way a shell shows it. That value alone can be confused with a real exit status, so a separate ProcessEndSignal returns the signal, or 0 while the process runs or when it exited normally.

On the implementation side, both calls and GetProcessTimes should wait briefly until a kernel-reported end has been reaped, so the status is not missed. I am also tightening the comment on InstanceName, since it is the single naming rule for the counters, the chooser and the console run, and a bare ".exe" name should keep its name. Tests need to pin down the notice text for a signal, a non-zero status, and an end before the first sample, and that a clean exit after sampling began gives no notice. The elapsed-time test needs a bound based on when the end was actually observed.